The text and date/time editor widgets each carry their own copy of the code that reads a "font" element and the code that applies the theme's quick font colour. Keeping both copies in step is error-prone. Both widgets should read fonts and apply the quick colour identically through shared code, with no change in behaviour.

Today zuText::readXml and zuDateTime::readXml each loop over the children of "font" themselves. For each child they try applyFontItem on a copy of the widget's font and set the font back when it applies. Otherwise they take "fontColor" through colorValue and take "text": zuText stores it in shownText, zuDateTime calls setText. After the loop, each reads readFastFontColor for currentThemeDir and, when it succeeds, builds an opaque QColor from the red, green and blue parts. The shared helper file already has applyFontItem, readFontRecordItems and a quint32 applyQuickFontColour for device records. So I'm adding a widget-side reader that takes a QWidget, a QColor and a QString by reference, plus a QColor overload of applyQuickFontColour. I'm not reusing readFontRecordItems, because it keeps the colour as an ARGB word rather than a QColor and doesn't update a widget's font.

zuDateTime has no plain string member to hand in. It passes a copy of text() and calls setText afterwards. A "font" element without "text" then just re-sets the current text, which should be harmless but needs checking. The same holds for colour: anything the element lacks stays as it was. A test should load a "font" element with a family, a colour and a text, and check the font, the colour and the text on both widgets. It should also check that an active quick colour overrides the stored colour as an opaque QColor.